When the program starts from a folder without its content (Data, Pictures, Sounds beside it) or on a machine with no working sound server, nothing tells the teacher. The game opens silent or empty and nobody knows why.

At the end of the splash, before the game begins, the teacher should be told once what is missing, where the program looked, and what to do about it. The game then carries on as usual. When everything is present, nothing is shown.

Also, recorded own voices should be accepted only under the exact names of the program's voices.

Today `Startup::splashTick` stops the splash timer, builds the main form and starts `TimerMusic` and `TimerMenu`. It never checks that `DataFolder`, `PicturesFolder` or `SoundsFolder` exist, or that any sound output answers. A broken install or a desktop session without PulseAudio or PipeWire just looks like a dead game. `setOwnVoices` only stores the pointer and hands it to `Media`, so the voices object is never told which names count as the program's voices.

I'll build the message in a free function that takes the state and a bool for sound. It can then be tested without the UI and declared in the header beside `Startup`. Each folder is checked with `QFileInfo::isDir`, so a plain file of that name also counts as missing. Each entry gives the folder name, what it holds and the cleaned native path. The advice part holds only the relevant hints: reinstall when a folder is missing, log in again or check the speakers when there is no sound. When nothing is missing the function returns an empty string.

In `Startup` I add two `std::function` members rather than calling a dialog or an audio probe directly, so that core code stays free of widgets and tests can inject both. If `soundOutputFound` is unset, sound counts as present. If `showMissing` is unset, the text only goes to the log as a warning, flattened with `simplified()` onto one line. The check runs in `splashTick` before `buildMainForm`, so no music or chooser starts underneath a modal message. The application's entry point probably has to wire both hooks to a real sound probe and a message box; that still needs a look. In `setOwnVoices` I pass `programVoiceNames(m_state.DataFolder)` to the voices, skipping a null pointer.

The test should run twice: once with an empty app folder and no sound, once with all three folders present and sound found. In the first run the message must not appear before the splash time has passed, and the main form must not be visible when it is shown. It must appear exactly once, name each folder's native path and mention "no sound server". Afterwards the main form must be visible and `Music.wav` must still be asked for, which shows the game went on. In the second run nothing is shown.